The module's eight on/off states live in a plain array of bools, but engine threads read them while the host thread writes them on state changes and unload. That is a data race. The states should be readable from those threads without tearing, and the "moduleenabled" parameter should still report the same bitmask.

Today States is a std::array<bool, 8>. DoSetState sets or clears each entry whose bit is set in DataFlags. DoUnload fills the array with false. The engine-facing code, such as TaPlugin::moxPluginChangeState and State(index), reads it on other threads. No single array entry is atomic, so those reads race with the writes. I could guard the array with a mutex, but the states are exactly eight flags. A single std::atomic<uint8_t> bitmask fits them naturally. Each read and each store is then indivisible, and the representation already matches what DataFlags carries.

With the bitmask, DoSetState ORs the flags in or ANDs their complement out, and DoUnload stores 0. State() shifts and masks. The any-state check becomes States != 0. The "moduleenabled" getter loses its packing loop, because the atomic already holds the bit layout the loop produced, with bit i meaning state i. I should check the rest of the code for any other place that indexes States as an array. A test should set and clear individual DataFlags bits, then confirm that State(i) and "moduleenabled" agree and that unload clears everything.